The About command in the utility windows does nothing: choosing it never shows the version dialog. Help only works when the application has installed a help handler, so a window built without one, for example in tests or another host, silently ignores the Help command. The windows also show the default window icon instead of the product's dialog icon. About should open the version dialog modally over the window and follow a language change while it is up. Help should still open the right topic when no handler is installed. Every window should carry the product icon.

Right now CTemplate::ShowAbout has an empty body, so the About command is dead. OnHelp only calls m_context->showHelp when that callback is set, with HelpTopic(m_kind) and the context's language index; otherwise it returns without doing anything. The constructor sets the title font and registers the window but never sets a window icon. The modal-child machinery already exists: RunModalChild marks m_modalChild and m_modalOpen, sets the resident modal flag through the context, and runs child.exec(). It returns -1 if the window was destroyed meanwhile.

For About I want the version dialog to be this window's modal child, so language changes reach it and the resident window counts as modal. The catch is that CVersionDlg shows itself through its own Run(), not plain exec(). So RunModalChild needs an optional run callable, defaulting to exec when empty. That keeps every existing caller unchanged instead of duplicating the modal bookkeeping in ShowAbout. The dialog gets its strings through a lambda that holds a QPointer to this window and returns an empty string once the window is gone. It also gets a modal callback that goes straight to the context's SetResidentModal.

The dialog's lifetime is the edge case. If this window is destroyed while About is up, Qt destroys the child along with it, so a stack object would be destroyed twice. I create the dialog on the heap, track it with a QPointer, and afterwards delete about.data(), which is a null delete if the parent already took it. The header comment on RunModalChild should say this, so later callers know to heap-allocate children that this window parents.

For Help, when showHelp is empty but the context has a message object, I fall back to a CHelpLauncher built from that message and CPaths::ProgramDataDir(). It uses the same topic and language, which matches what the app's own showHelp does. A null context still returns early. For the icon, a virtual SetDialogIcon sets CArtwork::kDialogIcon from the constructor. Because it is called from the base constructor, the base version runs there; an override would have to be called again by the subclass. The other half of the window (the completion handlers) also needs a look, so that it checks the window still exists after callbacks that may destroy it.

A test should run About while the window is shown. It should find a CVersionDlg as the active modal widget and check that the resident modal flag is set. It should load another language, post kLanguageChange, and wait for the caption to match kCaptionId in the new language. After accepting, it should check that the resident modal flag is cleared, the content is enabled again, and no CVersionDlg children remain.